Several modules each carry their own private copy of whitespace trimming, and some also carry case-insensitive comparison. The copies differ slightly in form and return type. This file has its own `trim` for certificate host names. That logic should come from one shared place in base, so that every caller trims the same way and there is less duplicated code to maintain.

Today this file defines a local `trim` in its anonymous helpers. It skips leading and trailing " \t\r\n\v\f" and returns a fresh `std::string`, or an empty string when the input is all whitespace. `certHosts` uses it on each candidate name before it drops empties and duplicates. The same routine is written again in the node app's list splitter, the client, and the frame log reader. The client and the HTTP headers code each carry their own case-insensitive comparison too. Those are moving to `base::TrimSpace` and `base::EqualsIgnoringAsciiCase` in "base/strings.h", so this file should follow suit rather than keep a private copy.

The shared helper returns a `std::string_view`, while the old one returned a `std::string`. So in `certHosts` I build `name` explicitly as a `std::string` from the view. That keeps the dedup loop and the later uses working on an owned string. The candidate outlives the view, so there is no dangling reference. I need to include "base/strings.h". I should probably confirm that the shared helper treats the same six characters as space. If it does, behaviour for all-blank, padded and clean host names stays the same. A test on `certHosts` should pin down that padded duplicates collapse to one entry and that blank candidates are skipped.